A transport call such as stop, seek, open or close can wait for a line's threads, and while it waits it may deliver messages on the calling thread. If the program's handler for such a message calls back into the engine on that thread, the program hangs on the engine's own lock. Nested calls must not hang. A nested call on a different line should work. A nested call on the line that is being stopped, opened or closed should do nothing and be logged, and play or pause must not restart that line.

Today transportLock() is a plain std::mutex. klvStop, klvSetPos, klvOpen, klvClose and stopAfterDecodeFailure each take it with a lock_guard. When one of them waits for a thread's running flag, it can serve messages, and the decoder thread now sends its "Decoding Failed" message while it still holds that flag. If a handler re-enters any of these calls on the same thread, it locks a mutex that thread already holds, and the program deadlocks. Making the lock recursive fixes the hang. But a nested stop or close on the very line the outer call is changing would then change the handle's state under the outer call.

So I keep the lock recursive and add a small per-thread stack of the handles being changed, with a fixed depth of kMaxNesting. A TransportGuard always takes the lock. It enters only if the handle is not already on the stack and there is room. Otherwise it logs "Transport call on a line that is being changed, not done" with the file name and leaves the call undone. Its destructor pops the handle only if it entered, but it always unlocks. The lock moves into an anonymous namespace, so every caller in the other files has to switch to the guard and check entered(). klvOpen returns -1 when refused. klvPlay and klvPause take no lock, so they check lineBusyOnThisThread directly. stopAfterDecodeFailure checks the generation first and then marks its handle busy, so calls made from inside the stop on that line are refused.

Tests should cover three cases. A handler calling klvClose or klvStop on the same handle during an outer stop returns without hanging and logs the message. The same call on another handle goes through. klvPlay on the busy line returns 0.